When an information box is already on screen and code asks for another, the single shared error form can be reused or overwritten underneath the user. The second request should instead fail back to its caller, so the visible message stays intact.

information_box fills the one global error_form, setting its Label2 text, and shows it modally. If something inside that modal loop calls information_box again, it probably writes its text into the form that is already showing, or shows the form a second time. That can corrupt the first message and leave a confusing record of which boxes appeared. I would rather refuse the nested request outright by throwing std::logic_error. The caller learns it asked at the wrong time, and the box on screen is left alone. Silently queueing or dropping the request would hide the mistake.

The test should trigger the nested call from inside the scripted modal for "error_form" and catch the exception there. It should check that Label2 still reads "first", then close the form with BitBtn1. Finally it should assert that the refusal happened and that information_box_numbers() records only box 1, so the refused box is never counted as shown.